The save dialog always opens in the program's current working directory. That folder is often the install folder or somewhere the user never chose. The dialog also forgets where the user last saved a workbook or report, so every save means browsing back to it. If the user types a name inside a folder that does not exist, the path is passed on and the save fails later. Wanted: the dialog opens in the folder last used for that kind of file, remembered across runs, or in the documents folder when none is known. A name in a missing folder should be refused with a clear message and the dialog shown again with the name kept.

Today MakeSaveDialog sets the dialog's directory to QDir::current(). That is just wherever the process happened to start. AskSaveFileName runs the dialog once and returns the first selected file with native separators, with no check on the path. So the starting folder has nothing to do with the user's habits, and a typed path like "somewhere/missing/name.xls" is handed straight back to the caller. The failure then surfaces only when writing the file.

I'll remember the folder per kind of file, with the kind taken from the request's defaultExtension. A workbook and a Word report usually go to different places, so one shared "last folder" would keep pulling the user to the wrong one. I normalise the extension to lower case and strip leading '*' and '.' so that "*.XLS" and "xls" share a key. An empty extension falls back to "other". For storage I use a QSettings in IniFormat, user scope, organisation and application both "tiecalc". That persists across runs without touching the registry, and tests can redirect it with QSettings::setPath. I'll create the settings object on demand in a small helper rather than keep a member, since the dialog code is mostly static. LastFolder and RememberFolder become static members so a test can query them directly.

There are edge cases on the way back in. A remembered folder may have been deleted or unmounted, so I use it only if QFileInfo says it is still a directory. Otherwise I try the writable documents location, and if even that is missing I use the home path. I store the folder only after an accepted dialog whose chosen file's absolute directory exists. I store it under the original request's key, not the looped copy's, although they only differ in the file name.

For the missing-folder case I loop. I show an exclamation message naming the folder in native separators: "文件夹“…”不存在，请选择已有的文件夹。" Then I reopen the dialog with fileName set to just the chosen file's name. The user keeps the file name they typed, and the dialog again starts in the remembered folder, because nothing was stored for the bad choice. Cancelling or an empty selection still returns nullopt. I also return absoluteFilePath, so callers get a full path even if the dialog reported something relative. The header comment on MakeSaveDialog needs updating to describe the new starting folder.

A test should save a workbook into a temporary folder and then check two things. First, a new workbook dialog opens there. Second, LastFolder for a "doc" request is neither that folder nor the current directory. It should then answer the dialog first with a name inside a non-existent subfolder and then with a valid target. The messages should be the missing-folder warning followed by the success message, and the file should exist. The test setup must point the user-scope ini path at a temporary directory so runs don't read or pollute real settings.